The invoice form's installment preview is handed to QML as a plain list of maps. That list is rebuilt on every read and replaced wholesale whenever the principal, months or first due date change. Views bound to it lose scroll position and delegate state on each keystroke, and they cannot use the usual model roles.

The preview should be a proper item model that stays alive with the form and updates in place as the figures change. The existing summary properties (monthly amount, last date) should keep working.

This also needs to follow the core namespace reshuffle: services to settings, utils to base, db to ledger.

Today `installmentPlan()` is a const getter. Each time it is read, it computes `planAmounts()` and takes `firstDueDate()`. It then builds a fresh QVariantList with one map per installment, holding "number", "dueDate", "amountMinor" and "formattedAmount". The setters for months and first due date, and `amountsChanged()`, only emit `planChanged`. QML then re-reads the whole list. Any Repeater or ListView over it is torn down and rebuilt, even when a single amount moves by a cent. The map keys are also an untyped contract that only a comment documents.

I want the controller to own a list model, `InstallmentPlanModel`, as a plain member `m_planModel`. The Q_PROPERTY `installmentPlan` becomes a CONSTANT pointer to it, so QML binds once and gets row updates instead of a new value. I considered keeping the QVariantList and only diffing on the QML side. That leaves the rebuild-per-read cost, though, and the property still has no role names. An owned model also matches how `m_items` is already exposed as a LineItemListModel.

The computation moves into a private `refreshPlan()`. It builds a vector of `InstallmentPlanModel::Row`, each holding the installment number from 1, the due date from `installmentDate(base, k)`, the minor amount and the formatted amount. It hands the vector to `setRows` and still emits `planChanged`. `monthlyInstallmentMinor`, `formattedMonthlyInstallment` and `lastInstallmentDate` keep notifying on that signal. Every place that used to emit `planChanged` now calls `refreshPlan()`: `setMonths`, `setFirstDueDate` and `amountsChanged`. Because the model holds state now, the constructor has to call `refreshPlan()` as well. Otherwise a fresh form would show an empty model until the first edit. `refreshPlan()` runs in the constructor body, so all members, including `m_months` and `m_invoiceDate`, are already initialised by then. One spot still needs a look: `setInvoiceDate` emits nothing plan-related in the parts I'm changing. If `firstDueDate()` falls back to the invoice date when none is set, the rows would go stale there, and I should check that path. Whether `setRows` resets the model or emits finer-grained changes is the model's own concern, but it must keep row counts consistent.

Edge cases: the header says `planAmounts()` is empty while the principal is below 0. The model then simply holds zero rows, and `setRows` must handle a shrink to empty cleanly. Changing months across 1 to 120 grows and shrinks the row count, which is exactly what a model tester catches.

The same pass carries the namespace moves. `services::NoticeService` becomes `settings::NoticeService` in the constructor and the forward declaration. `utils::MoneyUtils` becomes `base::MoneyUtils`. `db::NewInvoice` becomes `ledger::NewInvoice` in `buildInvoice` and `save`. The include paths move to `core/settings` and `core/base`, and the header includes the new model header. The tests switch to `HeldLedgerTest` and construct repositories from `database()` rather than a service registry.

The plan test should read rows through the model, not maps. It should wrap the model in a `QAbstractItemModelTester` in warning mode and assert `rowCount()` is 3 for the existing case. It should check `DueDateRole` on row 1 against the 2025-02-28 date and check that the last row carries 334 minor units. Ideally it also spies on the model across a months change, so in-place updates are verified rather than assumed.